Canonicalizing a document that holds many records with the same keys in the same unsorted order, as an array of objects usually does, sorts every record's members again from scratch, even when that order has just been worked out for an identical set of keys. For large arrays this repeated sorting is wasted work. Records whose keys come exactly as an earlier record's in the same document should reuse that result. The output must stay byte for byte what it is today.

Today, when an object closes and its names are not strictly ascending (sort_keep_last, the same rule as the value tree), the writer notes the order its members must take, and it sorts each such object on its own. I plan to keep the orders found during one document, looked up by a hash of the keys in their order: count, each key's length, and its first eight bytes. A hit must then be confirmed by comparing the key text in full, byte for byte, because the hash ignores everything past the eighth byte. Storing the orders in two document-wide lists, tagged with the document they came from, means writing the same document again allocates nothing. A set with a few ways keeps alternating shapes from pushing each other out. The copy helper is worth widening at the same time to cover 17–32 bytes with two overlapping blocks, since key text gets moved more often now.

The test has to compare against read-then-write on arrays of records built from a few fixed key orders. The keys must include ones that differ only past eight bytes, with identical length and prefix (so the hash collides), one key written with a \u escape, reorderings of the same names, repeated names (where the last one wins), nested objects, and more shapes than the cache keeps at once (1, 3, 40 and 200 shapes). Any false reuse would then show up as a mismatch.